After a run ends, Show Logfile works out at click time which logs to open. If the user then switches a log on in Log Options, Show Logfile opens the wrong set. It should open exactly the logs that the ended run kept, until the next run starts or those logs are deleted.

Today OnBnClickedShowLogfile loops over LogsToShow() each time it is clicked. LogsToShow picks the kept serial and protocol logs where those logs are enabled, then the update log. So the set follows the current options, not the run. In the failed-run case a run ends with its logs switched off. If Log Options' OK then switches the protocol log on again, the next click changes what opens. KeepLibraryLogs also calls LogsToShow, but only to decide whether the button shows.

I'll take a snapshot at the run's end and keep it on the main dialog as a public vector, runLogs. KeepLibraryLogs fills it, or leaves it empty when noLogsFlag is set, and shows the button only if it is non-empty. Show Logfile loops over runLogs. I'm not patching LogsToShow to ignore later option changes, because that function rightly reflects whatever state it is asked about. OnBnClickedStartUpdate and DeleteLogs clear the vector, so nothing stale is offered while a run is going or after its logs are gone. The start handler clears it before its early return on a null module. Tests that drive Show Logfile directly now have to set runLogs themselves. The failed-run test should pin down that reopening after Log Options' OK gives the same list as before.